The header comment for the FFT routines says a forward transform followed by the inverse returns N times the input. That scale is wrong for the real-data transforms, so a caller normalising their output would get the wrong result. The documentation should give each real transform's round-trip factor.

The shared comment above the transform routines says the transforms work in place, are unnormalised, and use exp(+2*pi*i*m*q/N) for isign = +1. It then says forward followed by inverse returns N times the input. That holds for the complex transforms. For the real transforms, in the packed real-to-complex convention, the round trip gives n/2 times the input in one dimension and nn1*nn2*nn3/2 in three. Someone dividing by N would end up off by a factor of two.

I'll add the real-transform factors to that same sentence, so the normalisation rule stays in one place instead of being split into notes on each routine. The length contract, the concurrency note and the nrerror behaviour don't change. I should check that the real routines' own comments and any wrappers elsewhere match these factors. A round-trip test on each real transform should confirm the n/2 and nn1*nn2*nn3/2 scaling.